With EXPAND, the unexpanded SYSTEM.TESSO is backed up and later put back by shelling out to cp and mv, and nobody checks whether those commands worked. A failed restore goes unnoticed. If SYSTEM.TESSO.TMP is a link to some other file, the backup copy writes through it. The backup should be created as a fresh file in the run directory, and a restore that fails should stop the run with a clear I/O error.

Today expand_basis calls run_command("cp SYSTEM.TESSO SYSTEM.TESSO.TMP"), and MORVID calls run_command(" mv SYSTEM.TESSO.TMP SYSTEM.TESSO"). run_command flushes the output, passes the string to std::system and throws the status away. Its own comment admits that neither the copy nor the move is checked. cp also follows an existing symlink at the target, so it writes into whatever file that link points to. I could check the status from system(), but that still leaves cp writing through the link and gives no useful error text. Instead I will copy with support::copy_file, after note_result_file, so the copy is a new file and any link already under that name is replaced, not followed. That probably depends on copy_file using the same create-new path that RecordFile now uses, which I still need to check.

For the restore I add restore_unexpanded, which calls std::rename and on failure reports support::io_error with strerror. Once both callers are gone I remove run_command and its declaration. The new test puts a symlink at SYSTEM.TESSO.TMP pointing to another file. It checks that the target stays unchanged, that SYSTEM.TESSO.TMP ends up a regular file, and that it holds the unexpanded system.